The round-trip check for written targets assumes any long id taken off the wire can be written back, but a zero byte read off the wire is written as two. Long ids near the limit then overflow and the check throws instead of passing. The test should expect a write failure in exactly that case, and a faithful round trip in every other case.

Today checkWritten calls appendTarget on in.target and trusts the comment that a long id from the wire always fits. It then reads the bytes back with IdView::at and compares with sameTarget. That is wrong for ids holding zero bytes, since the writer expands each one to two bytes. A long id can therefore grow past 255 in its written form, and appendTarget throws WriteError. I decide the expected outcome up front from utfLength(in.target.longId()) > 255. I take that to be the written length, though I still need to confirm what utfLength counts. I wrap the write in a try block, the way the body check below already does.

On success, the test must check that the id is not over-long and that it reads back whole and the same. On WriteError, the test must check that the id was over-long and that target is still empty, so the writer leaves no partial bytes behind. I also simplify the expected ObjID to in.target itself in the short case.